When the desktop has no system tray and the window is not set to open at startup, the monitor starts hidden and cannot be reached at all. Also, when the settings file cannot be read in full or cannot be saved, the explanation goes only to the log, so users never learn that their settings were not used or kept. The window should open at start whenever there is no tray. The settings problems should appear in the window's message pane, so users can see what happened to their settings file and fix it.

Today the show-at-start decision is written out twice. The entry point shows the window if Config::showWindowAtStartup() or the command-line request is set. createActions repeats that test to label the tray menu entry "Hide Window" or "Show Window". Neither checks whether a tray exists. So without a tray, a hidden start leaves a running process with no window and no icon. I am putting the decision in one public const method on AppMain. It is true if the setting is on, the window was requested, or QSystemTrayIcon::isSystemTrayAvailable() returns false. main and the menu label both use it, so they cannot disagree. main then no longer needs Config.h.

The settings warnings are the second half. Config currently logs an unreadable file through qCWarning, which users never see. Config now keeps translated sentences and exposes them through Config::warnings(); per its header, the list covers the last load or save. It also treats a path that exists but is not a regular file as kept, so a FIFO cannot block the GUI thread. On the AppMain side, a small helper posts each warning to the message pane as a WarningMessage. I call it in initContents right after checkSettingsDatabase. That is probably where the load happens, and I still need to confirm this. In quitApp I call it again when Config::save() fails, after the error line, so the save-time reasons follow the error. Warnings are posted every time the helper runs, so each call should reflect the current list. Duplicates are possible only if save leaves the load warnings in place, and I need to check how save handles the list.

Tests should cover several cases. With no tray available and the setting off, the window opens and the menu reads "Hide Window". A settings path that is a FIFO, or a file that is not text, produces a warning in the pane at startup. A failing save posts the error followed by its reasons.